The write-failure test has grown hard to follow. It shares one environment across every writer and fault and scrubs folders between cases by hand. Per-writer flags and branches decide what each case checks, and link cases skip most of the checks. A second test holds a folder lock and can wait up to ten seconds. I want this suite to cover only full disks and planted links, with each writer meeting exactly the faults it must refuse. Every such case should assert one plain outcome: the write fails, nothing new appears, and nothing lands outside.

Today one ScopedEnvironment serves the whole loop. Before each case, the test empties the target's folder entry by entry, removing a file or, failing that, a folder. It clears the outside folder and rewrites kept.txt. Each Writer carries two flags. refusesLinks skips the link faults for the backup copy and the autostart entry. appends relaxes the folder check for logs, since a log may be left empty. After the write, the link cases check only that nothing landed outside, that the target is still a link and that a dangling link was not reported written, then continue. The full-disk cases check the entries and the contents. So what a case actually asserts depends on a mix of flags, ternaries and an early continue, and the cleanup can leak state from one case into the next.

I want to turn that around. Each writer will list the faults that must make it fail, as a bit mask: NoRoom, CutShort, LinkToAFile, DanglingLink and LinkToAFolder. Every listed case then asserts the same thing. written is false, the folder's entries match what was there before, outside still holds only kept.txt with "outside\n", and on CutShort the old bytes are intact. What used to live in flags now lives in the masks. The backup copy and the autostart entry get only the disk faults. The picture import leaves out LinkToAFile, because a link to something may be stepped round by a free name, which is no fault. The log line leaves out NoRoom, because an append may leave an empty file, which is not a cut one. This is stricter than before. For example, the greyscale copy and the skin must now fail on a link to a file, not just stay a link.

For isolation I will create a fresh ScopedEnvironment for each fault rather than scrub folders. Inside it, I rebuild outside before each writer and mkpath the target's folder. The planted link's destination comes from a small QHash keyed by fault, which replaces the nested ternary. FullDisk now wraps every write. For the link faults it gets a generous limit of 1 << 20, so the write path runs the same way in all cases.

For the day folder, I will drive platform::appendToFile at a path inside the linked folder instead of going through dailylog::write. That drops the DailyLog include, the BoxSnapshot and the LocalStamp. I still need to confirm that this exercises the same refusal dailylog::write relied on. Each write callable now takes the target, so the paths are not spelled twice.

I am dropping the folder-lock test for WritePrivateProfileString. It needs flock, std::async and a ten-second wait, and it does not fit a suite about full disks and links. With it go the fcntl, sys/file.h, unistd.h, future and optional includes. Whether the bounded lock wait needs coverage elsewhere still needs a look.

Alongside this, FullDisk can keep the whole old rlimit and restore it as is, which moves sys/resource.h into the header. The BoxLook full-disk test can fold the old "Stuck" skin check into its own loop: it checks that the skin is not shown as saved and that its warning text appears. The chosen picture case is left out there. The pictures test can shed its helper.